The forms test fixture sets TALLIVAR_CONFIG_DIR and XDG_RUNTIME_DIR to point at its temporary directory, and it never puts them back. Once a test finishes, that directory is deleted, but later tests in the same process still see the old paths. Teardown should restore both variables to their earlier values, or unset them if they were not set before.

In SetUp, AppFormsTest calls setenv for TALLIVAR_CONFIG_DIR and XDG_RUNTIME_DIR so they point at subdirectories of dir_. TearDown restores the working directory and removes dir_, and it does nothing about the environment. Any later test in the same binary, probably the GUI tests that run alongside it, inherits paths to a directory that no longer exists. That can make their results depend on run order.

Before overwriting each variable, I record its current value in a map member keyed by name. In TearDown, after removing dir_, I put each one back. If the map has no entry for it, I call unsetenv, because it was not set originally; otherwise I setenv the saved value. Saving an empty string is not enough here, because "unset" and "set to empty" can behave differently. Looping over the same two names in both places keeps SetUp and TearDown from drifting apart. The map will need the map and string headers; the file probably already includes them, but I should check.